The CAT bridge's handling of the transceiver port has two problems. ExitCAT closes the port descriptor while the bridge thread may still be reading it, so a read can land on a closed descriptor, or on a number the system has already given to some other file. If status_cat was not yet 1, ExitCAT does not close the descriptor at all, so it leaks. The bridge also calls Linux serial routines directly, so it cannot be tested with a fake port. The port should close only once nothing is using it, and it should be reached through the platform layer.

Today VerifyCAT leaves the found descriptor in works.catFD. Cat copies that int, flushes it with flushCatInput, and loops in forwardReplies on catBytesWaiting and ::read. ExitCAT swaps catFD to -1 and calls ::close only when status_cat was 1. Find_Remote_Settings swaps and closes on its own. Any thread can therefore close the number while the bridge sits in read. When status_cat is still 0, the descriptor is dropped without ever being closed. Gating the close on status_cat is what produces the leak, so tightening that condition does not help. Joining the bridge thread before closing does not work either, because the bridge calls ExitCAT on itself.

I will hold the port as a platform::SerialPort in an atomic shared_ptr on the record, catPort. Cat loads its own copy, so the port stays open for as long as forwardReplies runs, however many threads drop the record's reference. ExitCAT and Find_Remote_Settings then only clear catFD and store nullptr in catPort. The last holder closes the port. If Cat finds catPort empty, it exits through ExitCAT. The bridge reads through bytesAvailable and readByte, and the log line takes port->fd(). catFD stays an int because the paths that write the client's "CA" text probably still use it. Since a closed port's number could be reused, those writers still need a look. The header note on ExitCAT also has to change.

The probe in cat_port moves to the same interface. It opens through works.platform->serialPort(), configures at 115200, and sets a one-second read timeout. It returns the port, or nullptr so the port closes when it goes out of scope. VerifyCAT will probably need to store the probed port in catPort and set catFD from it. Tests should use a fake SerialPort and pin down three things. The port stays open while the bridge holds it after another thread calls ExitCAT. It closes once both holders let go. A failed probe leaves nothing open.